Sniffing a PlayStation disc image currently reads its 4 MiB head into a freshly zeroed string, so each scan clears that memory before reading into it. Callers need a way to read up to a given number of bytes at an offset directly into a buffer they already have. Only the bytes actually read should be written, and the call should report how many arrived.

Right now GameFile::read_at_most(offset, count) builds a std::string of count zero bytes and preads into it. If the offset check fails or the read errors, it returns empty; otherwise it shrinks the string to the number of bytes read. The ISO sniffer asks for kPlayStationHead bytes this way, and zeroing a buffer that size costs about as much as reading it. I'll add an overload taking a std::span<char> that returns a size_t count, and write the string version on top of it so the offset_fits check and pread handling exist only once. The span version does not clear the caller's buffer and returns 0 on failure or a bad offset, which matches the empty string the old version returned.

The header needs <span> and a comment stating that the buffer is not cleared. The sniffer can then read into make_unique_for_overwrite storage and view only the bytes that came back. The test should check a short read near end of file: the return is 2, only those bytes change and the rest of the buffer stays as it was. A far offset should return 0.